The plotter builds its curve-drawing settings (visible area, extra margin, reduction) in two separate places. One is the normal curve drawing. The other is the step that prepares line paths ahead of time on worker threads. The prepared paths are only correct if they were computed with exactly the settings the painter would use. Today that depends on the two copies being kept in step by hand, and a change to either one could make prepared lines differ from directly drawn ones. I want these settings to come from one place, so that prepared and drawn lines always agree.

In `drawOneCurve`, the else branch fills a `curveraster::Options` from `curveClip()` and `m_reduceDrawing`. It sets `margin` to `m_lineWidth + 2` only inside the `lineShown` block. `prepareLinePaths` builds its own `Options` with the same visible rect, reduce flag and margin, and hands it to the threads that fill `m_preparedLines`. `drawOneCurve` then uses a prepared result when the curve is not highlighted and its future is valid and true. Apart from the shared `curveClip()` rect, nothing ties the two option sets together except that someone typed them the same way. If one side gains a field, the prepared path is silently built with different parameters than the fallback drawing.

I plan to replace `curveClip()` with a single member that returns a fully filled `Options` for a given margin: the frame-inset rect, the margin, and `m_reduceDrawing`. Both callers then ask for it with `m_lineWidth + 2`. I pass the margin as a parameter rather than fixing it inside, because the declaration's comment should describe it as the plot area extended by a chosen number of pixels. I considered keeping `curveClip()` and adding a second helper. That would still leave the reduce flag set in two places, which is exactly the duplication I want gone. `curveClip()` has no other users in this file, so it can go, along with its declaration.

One behavioural detail: in `drawOneCurve` the margin is now set before the `lineShown` test. When the line is hidden, whatever in that branch uses `o` afterwards now sees the margin too. I need to check that this is harmless for the symbol-only drawing. A test should check two things. First, a multi-curve plot drawn with prepared paths should match the same plot drawn without them, pixel for pixel. Second, a plot with the line hidden and only points shown should render as it did before.